The ensemble and flow-settings sources are formatted inconsistently. Opening braces sit on the same line for namespaces and classes, access specifiers sit flush left, long signatures run past the line limit, and trailing comments drift out of alignment. We want one consistent style across these files so diffs stay clean and the code reads uniformly.

This source file opens its anonymous namespace with the brace on the same line. The BuildEnsembleAt signature, which takes an IFlowSettingsSource, a byte pointer and a size, also runs past the column limit on a single line. Across the related headers, classes such as CEnsemble, CPd0Ensemble, CPd14Ensemble, IFlowSettingsSource, CFlowSettingsTable, CStationFlowSettings and CDataGenerator put their opening brace on the class line and keep public, protected and private at column zero. The trailing comments in SDataGenOptions and SDataGenResult are padded to different columns. The likely cause is that these files were written by hand before a formatter configuration was applied.

I am running the formatter across the whole set of files rather than hand-editing individual spots, so every file follows the same rules. The rules are: a brace on its own line after namespace and class heads, access specifiers indented two spaces, long parameter lists wrapped to line up under the first argument, and trailing comments aligned within each group. Plain structs such as SDataGenOptions keep their brace on the same line. Nothing changes in behaviour, so no new test is needed. I only need to confirm that the build and the existing tests still pass, which shows the reformat altered whitespace only.